The self-extractor's command line is still read only by its old rules. You cannot group switch letters, there is no help text, no way to log messages to a file, and no way to pass arguments through to the program that runs after extraction. Exit codes are not ones a script can rely on, and message boxes can stall unattended runs.

Archives that carry the extension record should get a stricter, scriptable reading. That means grouped letters, '-' as well as '/', /?, -h and --help, /log FILE, /accept, and "--" to pass what follows to the program. A wrong command line should get a usage message and exit code 2. Silent runs should show no boxes. Older archives must behave exactly as before.

Today the entry parses the command line into a RunRequest holding only ownPath, the switch letters in switches[260], and an optional folder. ApplySwitches then turns that into the run's settings. Every box and every exit code goes through the platform's own path (PlatformMessageBox, PlatformExitCode). AskOverwrite always puts up its dialog. RunOutcome keeps its box or line text in 520 bytes.

I want the new reading to apply only when the archive asks for it, so old archives keep their behaviour exactly. So I don't rewrite the existing parser. I add a second reading, ReadTypedSwitches, that fills the same RunRequest shape, so ApplySwitches can stay as it is. ChooseRequest decides which request the run follows: the original one, or, when the archive asks and an argument text exists, that text read by the typed rules. The argument text is a Windows thing, so argText is null elsewhere and the choice falls back to the original request. RunRequest gains the few things the old rules cannot express: argText, programArgs, logPath and accept.

The typed request points at words that the reading splits out of the text, quotes dropped. Those words need storage that lives as long as the run. TypedSwitches therefore carries the reading result, the request, the problem and word for an error, and a 1024-byte words buffer. StubRun holds it as a member, which means RunRequest has to be declared before StubRun rather than after it. StubRun also gains the open log FILE. programArgs points into the original argText rather than into words, so the program gets the rest of the line as it was typed, quoting included.

There are several edge cases. A quoted word is never a switch. "--" counts only as a word of its own, and everything after it is passed through. /log takes the next word, or the value after '=' or ':'. /log at the end of the line is refused with "a file name must follow ". "--name" is only ever a named switch, never letters. A letter outside the allowed set, or an empty switch, gives "unknown switch ". Letters beyond the 259 that switches holds are dropped, and reading stops when the words buffer would overflow. The usage text is far longer than 520 bytes, so RunOutcome's text grows to 1536. A log that cannot be opened ends the run with exit 2, through TakeTypedExtras.

Around this, several things need to change with it. RunExitCode chooses script exit codes when the archive asks for them. ShowsNoBox is true when messages would wait, scripts' codes are asked for, and the run is silent. In that case Say only logs, and AskOverwrite asks nothing and keeps the existing file. Tell and ShowNoAssociation in the launch code need the run so they can log, and ShowNoAssociation also so it can respect ShowsNoBox. ExpandStoredFolder expands environment variables in the stored folder and fails with error 0 naming the text when the result does not fit. The run sequence still needs a look to make sure it calls ChooseRequest, then ApplySwitches, TakeTypedExtras, and CloseRunLog with the final code.

Tests should pin down what ReadTypedSwitches produces:
- "/ok" gives "ok" and "-o -k" gives the same
- a quoted "/o" becomes the folder
- a second folder is refused
- "/log=x", "/log x" and a bare trailing "/log" behave as described
- "--" keeps the rest verbatim, including quotes
- "/?", "-h" and "--help" give the usage reading
- an unknown letter gives the usage error with the offending word

Further tests should show that an archive without the extension record ignores all of this, that usage exits 0 when asked for and 2 when the command line is wrong, and that a run with no box neither shows a box nor asks about overwriting.